Run test cases can compare a program's entire standard output against a reference file, but there is no matching way to do this for standard error. Tests that expect long or multi-line diagnostics have to inline them or settle for partial substring checks. I want a run case to be able to require that stderr exactly equals the contents of a file.

In `mismatch`, the "out-file" key compares `r.out` with `read_file(value)` and returns the actual output on failure. Stderr only has "err" for exact inline text, "err-line", and "err-has"/"err-lacks" for substring checks. So a whole-file expectation for diagnostics is missing. The simplest fix is a sibling key, "err-file", that mirrors "out-file": compare `r.err` to `read_file(value)` and return `r.err` on mismatch, so the failure report shows what stderr actually held. The value is already passed through `expand` against the case directory before `mismatch` sees it, so relative paths should resolve the same way they do for "out-file".

`check_run` rejects any key not listed in its `known` set, so "err-file" must be added there too, or cases using it will be flagged as unknown. A test should include a case whose stderr exactly matches a reference file, so it passes. A second case should differ by one character, trailing newline included, so it fails and reports the actual stderr.